Riding through an asteroid's tunnel often ends badly. When the ride leaves the far mouth, the viewer is sent to points straight out past the mouth. The landing then looks for ground towards the asteroid's centre, but along that line there is only the hollow of the bore, so no ground is found. Hops aimed at the centre can fail the same way, because the bore runs close through the middle of the rock. Every tunnel exit should put the viewer on solid ground beside the far mouth. We also need a readable trace of where the viewer ends up standing, so this can be checked.

Right now `boreThrough` moves the bore off the centre by only 0.12 of the rock radius, along `axis.perpendicular()`, and gives it a radius of 0.3 of the rock radius. That puts the asteroid's centre inside the hollow. Any ray aimed at the centre can pass through empty bore and hit nothing. On top of that, the scene writer sets the hole's fall points 120 units beyond the exit mouth along the bore direction, plus a small sideways nudge. A landing from there looks back towards the centre, straight down the tunnel line, and finds no surface. Both faults come from the same cause: the tunnel and the centre-seeking rays share space.

My fix has two parts. First, I move the bore off the centre by more than its own radius, 0.45 against 0.26, so that the centre is always solid rock. When there is an `avoid` direction I shift the bore towards `-avoid`. The axis has already been made perpendicular to `avoid`, so the offset stays at right angles to the bore, and the tunnel also moves away from the player's first standing place. When `avoid` is zero I keep `axis.perpendicular()`. Second, I stop working out fall points in the writer and compute them in `buildField`, where the shape is known. For each exit mouth I push its direction from the centre sideways by 2.2 bore radii, once each way, and project it onto the actual surface using `shape.surfaceRadius`. That lands clear of the mouth's rim, on ground a centre-seeking ray will meet. I store the points in a new `fallPoints` member of `HolePlace`, and the writer simply emits them. A hole that runs both ways gets its own points around the other mouth.

To check results, I add a trace line when the viewer is put on an asteroid and at the end of each hop. It prints world position, up, look direction and the pivot's position and turn. A test should pin down three things: a ray from any fall point towards the centre meets rock, no fall point lies within the bore's radius of its axis, and landings after a tunnel ride report standing on the asteroid.